When opening the defaults database, the legacy settings file is renamed to ".imported" whenever its contents were read, even if the transaction that stores them fails and is rolled back. The imported settings are then lost. The legacy file should be renamed only once the import is actually saved.

In UserDefaults::open(), the transaction creates the defaults table, checks PRAGMA user_version, probably calls importLegacyFile when the version shows no import yet, and finishes by setting user_version to 1. The lambda sets `imported` to true during that work. The result of transact() is discarded, though. If the final exec or the commit fails, `imported` is still true, and the legacy file gets renamed away while the database holds none of its contents. The next start then finds nothing to import. `imported` only says that an import was attempted. It does not say the import was persisted.

The fix is to keep the value transact() returns, which presumably reports whether the transaction committed, and make the rename depend on both that value and `imported`. A comment will record why. I'd rather gate the rename than move it inside the lambda, because the rename has to happen after the commit, not before it. A test should force the transaction to fail after the import and check that the legacy file keeps its name. A second test should check that it is renamed on success.